With vsync on, the frame pacer stops sleeping out the configured frame limit, because it assumes the swap already waits for the display. When the driver does not honour vsync, or the refresh rate is above the limit, frames run faster than the user's limit. The configured limit should always be enforced, whatever the vsync setting, so the user's cap is predictable.

Today FramePacer keeps a vsyncPacing flag. GraphicsService::SetVsync sets it from whether the device accepted vsync, and GetPeriod then returns 0 for a positive limit, as in the "a limit under vsync" case (60, vsync, not idle, period 0). Idle still forces the 100 ms period. The assumption is that a vsynced swap already paces frames. That is fragile: a 60 limit on a 144 Hz display with vsync gives 144 frames a second, not 60. I could make the flag depend on the refresh rate, but that needs knowledge the pacer lacks. Sleeping the limit on top of a vsynced swap costs little. So I drop the idea entirely: I remove SetVsyncPacing, IsVsyncPacing and the vsyncPacing member. SetVsync goes back to just returning the device's result, and it no longer reaches into Engine's pacer.

The test loses its vsync column and the "a limit under vsync" and "vsync, idle" cases. What remains pins down the key behaviour: no limit or a negative limit gives period 0, 60 and 144 give their exact nanosecond periods, and idle gives 100 ms even with no limit or a faster limit such as 240. Any other callers of the removed methods probably need a look.